The relay sends mail to the SMTP server as fast as it can, in both post-office and spool modes. Many servers cap messages per minute or recipients per day, or answer with a quota reply. When that happens, mail fails and gets retried blindly. The relay should honour configured per-minute and per-day limits and the server's requests to rest, holding mail back in its original order. The limits must be shared by both modes and stay in effect across a reload.

RelayCore is the one place both delivery paths reach. It already owns the settings, the metrics exposed through Stats(), and the worker pool. The retry queue and the post-office poller each need to ask whether the server may take another mail and to count what went. Each mode holding its own counters would miscount when both send toward the same server. So the core owns a single limits object, handed out through Limits(), the same way Stats() hands out the metrics. The queue keeps its own rest and hold state, and it now reaches this object through the core. The monotonic clock type moves out of the retry queue header, probably into the new limits header, because the limits need it too.

Member order matters. The limits object has to be destroyed before the worker pool, and that is only safe because the workers have already finished by then. I'll note that at the member. Tests should pin down a few behaviours. With a per-minute limit of 2, the first round sends two records and leaves the rest queued in their order. The poller should come back when the limit opens, not at the next interval, and the wait should be logged once. A quota reply should stop further records from being read until the rest ends. Changing the server should clear that rest. To keep the tests fast, the minute can be shortened through SetTiming.